The "scale the picture down" option in the extended settings only takes a fixed percentage. Users have to guess a good value for each photo and cut size. They should be able to enter "auto" (or 自動) and have the run pick the fit itself. The run should say which percentage it chose and keep that number in its record. It should also warn when the fit leaves the picture unchanged, so the option no longer does nothing silently.

Today LoadRunSource loads the image and, when ExtendedSettings::Fit is on, calls FitPicture with the longer side of the cut and the fixed FitPercent. It returns a bare FittedPicture, so the caller never learns which percent was used. With an automatic fit the percent becomes a per-run decision, and the recorder needs that number. So I'm returning a RunSource that derives from FittedPicture and adds FitPercent, set to 0 when there is no fit. Run can then declare its source as a RunSource and pass its FitPercent to recorder->FitChosen.

I pick the percent before fitting. When FitAuto is set it comes from ChooseFit with the picture and both SizeX and SizeY, and I report it through platform.Note as "縮小 %d %%". Otherwise it is the stored FitPercent. I check FittedSize up front and warn when it returns nothing, meaning the picture is already small enough and would stay as it is, instead of letting that pass silently. The preview's Shown has to make the same choice, so it now takes sizeX and sizeY rather than a cutSide. The extended settings row has to accept the word, and the record's rules need the new FitAuto flag. Tests should pin down three things. A manual fit keeps its percent and emits no note. An automatic fit's note and recorded percent match ChooseFit. A picture that is too small triggers the warning yet still loads.